The audio player gives no way to throw away sound that is queued but not yet heard while keeping the current format. Seeking during playback therefore can't start cleanly: old audio leaks through, and a queued end mark can stop the new position at once. Playback needs such a drop operation.

Today the only way to drop unheard sound is SetFormat while stopped. Its tail clears queue_, bumps epoch_, resets ended_ and mayRequest_, and destroys the stream once the server holds written data, a drain is pending, or the rate or channels differ. Stop alone keeps everything queued for the next Play, so a seek has nowhere to go except faking a format change. I want to move that tail into a locked helper, BeginNewSound(rate, channels), that SetFormat and a new Flush override both call. Flush runs Stop first, because the helper only holds while stopped, then takes the PulseContext lock and passes the current rate_ and channels_. Destroying the stream is still how the server's copy of the old sound is discarded. Bumping epoch_ should keep late callbacks about the dropped arrays from surfacing.

The AudioPlayer2 interface needs a pure virtual Flush, and the test fake has to implement it. A test should play a tone, flush while the end mark is already queued, and check that QueuedMs is 0. Then it loads a second tone without an end mark and plays it. The dropped end mark must not end the new sound. Both tones should be heard, the first cut short and the second at its full length.